With case-insensitive matching, bracket expressions treat a letter differently depending on how it is spelled. A non-ASCII letter whose upper case is an ASCII letter is refused inside "[.x.]" or "[=x=]" with REG_ECOLLATE, and it cannot end a range, even though it matches as that ASCII letter everywhere else. Under case folding, both should be read in upper case so that they work the same way.

When the translator reads a collating or equivalence name, it accepts only a single byte below 0x80 and folds it afterwards. A multi-byte name is rejected before folding has any say. A plain bracket character is decoded with decode_utf8 and folded into result.code, but range_endpoint is still judged from the raw code. So under fold_, a letter such as long s (whose upper case is probably "S") can stand in a bracket but cannot end a range, and it cannot be written as "[.ſ.]". The fix is to fold first and judge the folded value. Folding name[0] alone would not work, because such letters are several bytes long. Instead I decode the name as exactly one UTF-8 character, fold it when fold_ is set, and require the result to be below 0x80. I put this in a small helper that returns -1 on failure.

The helper must handle several edge cases. An empty name, invalid UTF-8, and bytes left over after one character all fail. Without folding, I keep the old rule of a single byte, so multi-byte names are still refused there. As before, only the "." delimiter makes the name a range endpoint. For plain characters, range_endpoint now tests result.code.

Tests should pin down four things. Under case folding, "[[.ſ.]]" and a range that starts or ends with such a letter are accepted and match the ASCII letter in either case. Without folding, the same patterns are still refused. Empty or multi-character names still give REG_ECOLLATE.